The client side of joining a network game lives directly inside the mission state class. That covers connecting to a host, waiting for its settings, downloading its configuration files, checking the received items, and failing the join with a message. The mission class already carries the level, HUD, audio, votes, roster and several session interfaces, which makes it hard to read and to test any one concern. I want the join flow to stand as its own unit beside the mission, with the same waits, timeouts, cancellation and failure messages the player sees today.

Today `MissionState::ConnectToServer` does the whole client join. It opens the multiplayer log, resets the session, clears the player slots, and returns early unless a client or server game was asked for. It then connects to `session.serverAddress` and spins on `WaitForNetworkTurn` until the client connects, `JoinWaitMs` passes, the server refuses, or the program quits. After that it checks the server version and chains `ReceiveHostSettings`, `DownloadHostFiles` and `CheckReceivedItems`. Each of those steps waits the same way, against its own `MissionSession` limit, and uses `session.cancelFlag` as the ESC escape. When a step fails, `FailJoin` logs, ends the session, clears both request flags, goes back to the main menu if a callback is set, and shows the message.

None of this needs to be part of `MissionState` itself. It touches the mission only through a small surface: `network`, `session`, `returnToMainMenu`, and `EndSession`, `ResetSession` and `ApplyServerSettings`. The wait screen and the message-pumping turn belong to joining, not to the mission. The host side, which starts the server and connects its own client, shares that same turn and screen. So I am moving both sides into one join object that holds a reference to the mission. `MissionState` then owns it as a member built with `*this`, next to the match, squads, chat and saves pieces being split out alongside it.

I considered keeping the functions on `MissionState` and only moving them to another source file. That would leave the class as large as it is and keep the join logic's reach into everything. I also considered passing each dependency separately, as the chat and level-query pieces do. But the join flow calls back into three mission methods and writes many session fields, so one reference to the mission is the honest shape for now. The method bodies stay the same except that each mission member is reached through `mission.`, and `this` in two comments and in one logged message becomes `(&mission)`. `waitScreen` and `WaitForNetworkTurn` become the join object's own.

Edge cases to keep exactly as they are: `ConnectToServer` must still throw the same `q3DError` when no network was handed over. It must still return quietly when a client is already connected or a server is active. A quit during any wait must disconnect and drop to `NetworkRole::SinglePlayer` without showing the failure message, and a cancel or timeout must go through `FailJoin`. `DownloadHostFiles` must still call `ApplyServerSettings` before requesting files, and must still empty the download folder first so another host's files cannot stand in. `ApplyServerSettings` now has to get its rules source from the match piece rather than a member of its own, and it must still return early when there is none.

Other code has to follow. The mission header gains the join header and drops the session interfaces it used to inherit. Callers that used to call `ConnectToServer` or `StartServer` on the mission probably need to go through `joining` now, and I still need to search for every such call site. Anything that drew into `waitScreen` from elsewhere, such as message handlers reacting to a refusal, also needs a look.

A test should pin the join outcomes against a fake network. A version mismatch should leave the role at single player with both request flags cleared. A settings timeout should route through `FailJoin`, showing "Timed out while downloading server settings." for 22000 ms. A quit mid-wait should disconnect without that message. A clean join should end with `cancelFlag` false and the role set to client.